The journal replay class has become the place where most of the witnessed (rafo-2) replay work happens. It records commitments, reports abandoned ones, checks the admitted-names digest, replays witnessed replacements and formats their seed text, and it also counts how the name list changed between launches. The witness replay component already holds the pending commitments and streams, but it only does half the job. That makes the rules hard to test and easy to get out of step. The replay should give exactly the same reports, messages and counts, with the witness rules living in one place.

Right now `JournalReplay::commit` builds a `WitnessReplay::Commit` field by field. It fills in the line, the time, the prize's range when the prize exists in the engine, and a shared copy of the checked-in set. It then inserts the commitment hex into its own `m_commitments` set, and only after that gives the record to `m_witness`, which hands back the commitments it abandoned. `tellAbandoned`, `admittedNames` and `replayWitnessed` are private members of the replay class, and `admittedNames` and `replayWitnessed` each call `fail` with their own line and prize prefix. `committed` searches `m_commitments` by prefix. So the witness state is split in two: streams and pending commits live in `WitnessReplay`, the commitment set lives here, and whoever reads either side has to know about both.

I want `WitnessReplay` to own all of it. It should build the pending commit from the journal entry, the line, the time, the engine and the checked-in names. It should keep the commitment set and answer the prefix query, which the header can then pass straight through. It should compute the admitted names for a stop, run a witnessed replacement against its stream, and format the abandonment line and the rafo-2 seed text. In `commit`, I call `abandon` with the reason "之后又作了新的承诺" before handing over the new commitment. That keeps the old order: the earlier pending commitments are abandoned before the new one is queued, and they are still reported and counted in `m_discarded`.

The hard part is where the faults get reported. I don't want `WitnessReplay` to know about `fail`, `m_line` or `prizeLabel`. So the moved functions append bare fault texts to a `QStringList`, and `draw` keeps one small lambda that empties the list and passes each fault to `fail` with the same "第 %1 行: %2 (rafo-2): %3" prefix that `take` already uses. The lambda uses `std::exchange`, so no fault is reported twice across its three call sites. It returns the flag it was given, which lets the unknown-seed case in a replacement still end the entry early. After computing the admitted names I flush with `true`, so a digest mismatch is reported at the same point as before but the draw still goes on. The message texts move across word for word.

Separately, `tellListChange` counts added and removed names with an inline multiset diff over an `unordered_map`. I'm pulling that into a small value type that computes `added` and `removed` between two lists, and with that the `<unordered_map>` include here is no longer needed. The counting has to stay a multiset count, so a duplicated name that appears one extra time counts once.

For edge cases: an empty prefix must still report not-committed. A commit for a prize index at or beyond `prizeCount` must leave the range empty. A replacement whose seed matches no stream must report only that one fault and stop. The non-witnessed path must not add anything to the fault list. The header has to drop the three private helpers and `m_commitments`. `DrawSession` is being tidied around its witness desk at the same time, but that is independent of this.

Tests should replay journals and compare the report lines before and after. They should cover a commitment abandoned by a later commit and one abandoned by `abandon`, with the same discarded count; a mismatched admitted digest; a replacement with a wrong first word and with an absent name the seed never drew; and list changes that include duplicates, where the added and removed counts must match the old counting.